After the scripted editing sessions finish, the process can crash during Wine teardown under the i386 emulator. This happens when a server, such as JOSM, left a WinINet connection pooled. The caller then loses the pass/fail outcome. The scenario summary needs to survive somewhere durable so callers can read the verdict regardless of how the process exits.

Today `Sessions` runs every scenario, counts the failures, prints the "N scenarios, M failed" line through `standin::Print` and returns `kFailed` or `kPassed`. That is all fine until the process exits. Under the i386 emulator, Wine's teardown can still crash in thread_segments.h when a server kept a connection alive in WinINet's pool. The exit code then stops meaning anything, and the printed line may or may not have reached the caller. Every module is already unloaded by the time the summary is built, so the verdict itself is known and correct. Only its delivery is at risk.

I build the summary string once, print it as before, and also write it to a file named "verdict" in `options.outputDirectory`. A binary `std::ofstream` temporary is enough, and its destructor flushes before the return, so the file is complete before teardown begins. I leave the return code as it is for callers that do get a clean exit. Callers, probably the test harness, still need a look so they read the file rather than trusting the exit status. A test should check that the file exists and holds exactly the printed summary, for both the all-passing and some-failing cases.